When decoding GB18030/GBK text to UTF-16, a 0xFF byte comes out as a private-use character instead of being treated as invalid. No character in GBK or GB18030 contains 0xFF, so such bytes should decode to the replacement character U+FFFD. Otherwise malformed input silently becomes an odd code point that is hard to spot or handle downstream.

Today endOfGbkStretch treats every byte at or above 0x80 that is not a GB lead byte as a one-byte character. That covers both 0x80 and 0xFF, and the comment says so. Both are then handed to GBK's converter inside the stretch. The converter maps 0xFF to a private-use code point, and that is what reaches the result. I want 0xFF cut out of the stretch entirely so that textToUtf16 can emit U+FFFD for it itself. I do not want to post-process the converter's output, because a private-use character there could also have come from a legitimate mapping.

So the stretch walker stops before a 0xFF. 0x80 is still stepped over as a single byte, and 0x81 to 0xFE are still lead bytes. In textToUtf16, after the four-byte check, a 0xFF at position i pushes U+FFFD and advances one byte. That means a run of 0xFF bytes gives one replacement per byte. It also means the stretch never starts on a 0xFF, so the walker never returns an empty range for one.

One case needs a look: a 0xFF right after a lead byte. isGbLead excludes 0xFF, and the lead-byte branch probably takes the next byte as a trail. That path still needs checking. Tests should cover a lone 0xFF, 0xFF between ASCII and GBK characters, consecutive 0xFF bytes, and 0x80 still decoding as before.